The message-box holding interface exposes more than callers should use: a query for whether a hold is live on this thread, and a scope guard that holds and releases boxes. The interface should offer only the hold/release pair, showing held boxes, and the helper that runs work with boxes held. Tests should rely on the box check installed once per test program.

Today the header declares MessagesHeld, whose body returns whether held().depth is above zero, and a MessageHold class that calls HoldMessages in its constructor and ReleaseMessages in its destructor. Both make the plain guard look like the normal way to hold boxes. The helper declared just below it does more: it shows what the work asked for once the work is over, and on failure shows it from the handler before the failure reaches the caller. I want that helper to be the path callers take. I am removing the query and the guard rather than documenting them as discouraged. First I have to search the project for every use of MessagesHeld and MessageHold and move those callers to the helper or to explicit hold/release calls.

In the held-messages tests, AQuestionInsideATransactionFailsTheTestsCheck calls testsupport::CheckNoBoxInsideTransactions itself and includes TransactionBoxCheck.h. The comment I am writing says every test program's main installs that check, so the per-test call and the include can go. I still need to confirm that main really installs it. The test should still show that a question asked inside a db::Transaction produces a nonfatal failure under EXPECT_NONFATAL_FAILURE, and that a box shown outside any transaction passes.